The raw scan gives no file an end of its own. Each found file runs to the next start, and the last one takes every unrelated sector up to the end of the drive. Recovered photos come out padded with junk. A single stray header near the start of a big card can turn into a file of gigabytes, and that fills the destination quickly. Each found file should stop where its data really ends. When no end can be found, the file should stop at a sensible size for its kind instead of taking the rest of the card. The scan's report should say that this happened. Users should still be able to choose the old behaviour of running to the next start.

Today the scan opens a file when it sees a start and closes it when the next start appears or the drive runs out. The existing test pins exactly that. The first photo's file equals the sectors from its start to the second start, and the second photo's file equals everything from its start to sector 120, "the unrelated sectors after it up to the drive's end". The only checks against the photos themselves are prefix checks with std::equal. Nothing in the scan looks at the format to learn where a file actually finishes. So the output is the photo plus whatever follows it.

I want end detection for each kind during the scan, with the file cut exactly at the detected end. The header for end detection, detect/fileend.h, looks like where that logic and a per-kind size limit such as SizeLimitFor belong. I would rather have that than trim files after they are written. Trimming afterwards would still write the junk to the destination first, and the full-disk CLI test shows why that matters. With 40 KiB, four padded files don't fit, but exact files let the first, second and fourth through, with only the third failing. That test's expectations have to move to exact equality with PhotoBytes and a count of "saved: 3". Its temp copy of image3 should now hold exactly the photo. Cutting stays optional through a settings field, cutAtEnd. The old next-start behaviour is kept for anyone who prefers over-capture to risking a truncated file.

Edge cases come first. A file whose data is cut off has no end marker to find. It then falls back to running until the next start or the drive's end, as before. If no end turns up before its kind's size limit, it stops at that limit. A GIF whose header carries no known block has no end either. There the limit decides, and the test expects 64 MiB for GIF. Ends and starts both cross read-block boundaries, so the end detector must carry state across blocks. Reading in blocks of 7 sectors forces that case. The scan must also keep reading every sector whether or not a file is open, so currentSector and bytesRead still reach the drive's end.

Stopping at the limit loses data silently unless it is reported. I plan to record it as a Damaged FileProblem with a readable reason: "no end was found: stopped at 64 MiB, the size limit of GIF files". A clean run must leave Problems() clean in both modes. That means a file that simply runs to the drive's end without hitting its limit is not flagged.

The reworked back-to-back test adds a third copy of the second photo, cut to 9 sectors, 20 sectors after the second start. It runs the scan twice, with cutAtEnd true and false. With cutting on, the first two files equal their photos exactly. Without it, they equal the sectors up to the next start. In both modes the cut-short third runs from its start to sector 120. Three files are found, status reaches sector 120 with all bytes read, busy is false, and the problem list is clean. Between iterations I clear closed and remove the files so the numbered names don't collide.

The second test builds a card of the GIF limit plus 64 sectors with a bare GIF89a header at sector 0, scanned in blocks of 2048 sectors. It pins one closed file whose size is exactly the limit, and exactly one problem, Damaged, with that message. The reason text is user-facing, so the test checks it verbatim.